This test file, and several others in the tree, do not match what the project's formatter now produces. Include blocks are ordered differently from the formatter's sorting, and long initializers and calls are wrapped in a style it would rewrite. As a result, running the formatter churns unrelated lines, and every later change picks up noise. The tests should be brought into line with the formatter's output without changing any behaviour, so that format checks pass cleanly and future diffs carry only real edits.

Right now the file lists <gtest/gtest.h> after the whole <Vorn/...> and <VornPlatform/...> block, which is a case-sensitive ordering with uppercase first. The CoreFixture members pool and source wrap their std::make_shared calls right after the opening parenthesis and push the arguments onto a continuation line. The formatter, probably after a configuration change, now sorts includes case-insensitively, which places gtest ahead of Vorn. For a long initializer it also prefers to break after the = so that the whole call sits on one indented line when it fits. The other files in the same pass follow the same two rules. Std headers now come before Vorn ones, most benchmark pool lines break after =, and constructor initializer lists are packed onto fewer lines.

I am not hand-tuning these files. I am taking the formatter's output as it stands, because any manual layout would just be rewritten on the next run. The only part with any semantic weight is the include reordering. gtest is self-contained, and the Vorn headers should be as well, so moving it ahead of them ought to be harmless. Still, I want a clean build to confirm that no header was quietly relying on something included before it.

No behaviour changes, so no new test is needed. What pins this down is that the test target still compiles and passes as before. A dry run of the formatter over the touched files should also report no further differences, and if there is a format check in the build, it should pass unchanged.